When the update service offers a new version, the program only shows the notice. The operator then has to fetch the installer by hand, and nobody checks that the file is the one offered. The offer should carry the installer's SHA-256 digest. The program should download the installer into an "update" folder under the data folder, over a verified connection with progress and a way to cancel, and keep the file only when its digest matches. It should never start the installer without asking. Offers that have no digest should not be downloaded.

Today an offer arrives as a notice line of kind "n" carrying text, a title and an address. The update hooks and the operator interface deal with that notice, but nothing fetches the file. I want a fifth field on the line holding the installer's SHA-256 as 64 hex digits. On that basis I'll declare a small download class in this header, next to the update check, so the window and the headless operator can both use it. It takes the address, the digest, the data folder and the CA file, and returns an outcome of Ok, Failed, Cancelled or DigestMismatch. With the outcome come the kept file, the digest that actually arrived and an error text for the log. Cancel can be called from any thread and forwards to the HTTP client.

I'm streaming the body rather than taking the whole answer into memory, because installers can be large. That means the HTTP client needs a per-chunk body callback and a progress callback, with maxResponseBytes still counting what passes through. Each chunk is hashed as it is written to name plus ".download". Only after the digest matches is the file renamed to its final name, so a failed, cancelled or mismatching transfer leaves nothing in the folder. I'll remove any leftover ".download" file first and open with NewOnly. TLS stays verified, with the CA file trusted in addition.

The file name comes from the last segment of the path. It has to be empty for nothing, ".", "..", names starting with a dot, names containing ':' or control characters, so that no path escapes the folder. Tests should cover the name rules, the hex check, a matching download, a mismatch leaving no file, cancellation, and HTTPS against the emulator both with and without the trusted CA.